The SQL console runs a person's statements on the program's own connection. A pragma or SET typed there outlives the run and can change how the program's later statements behave. Restoring the settings afterwards is fragile. Console text should run on a separate session so nothing it changes carries over.

Today KvSqliteBackend overrides a public virtual setUp from KvDbBackend. That base version returns false, and KvDbFaultSeam forwards the call. It exists so a caller can reapply the busy handler, the rollback journal, synchronous=FULL, normal locking, write access and the Jet functions after a typed pragma. It only helps the SQLite kind, though. On the server kinds a kept SET, such as standard_conforming_strings = off, has to be undone some other way. That is chasing every setting a person might touch. If the console runs its text on a connection opened beside the main one, with its own session and the kind's usual set-up, nothing it changes reaches the program's connection.

With that in place, setUp is only needed when the connection opens. I make it private and non-virtual, and drop it from the base class and the seam. A test that arms the failure seam on the main connection must still reach statements sent on the side one, so the seam's counter has to be shared between the two. The console test for a kept SET no longer belongs there. The blocked-save test probably should issue its competing write with a plain Execute.